When one of a serial port's worker threads (the dispatch, the comm or the output thread) ends on an exception, the application is not told in a usable way, and the port keeps acting as if it were healthy even though reads or writes will never progress. I want such a failure to reach the application's exception hook on the user-interface thread, carrying the original exception. Until the program closes it, the port should then answer exactly like a hung-up one. A close and reopen should bring it back. Programs already handle hang-ups, so they can recover the same way.

Today TSerCustomComPort::HungUp and the empty-buffer branch of GetChar both ask the dispatcher's HungUp. That covers only a line whose device went away. Nothing in the port's open path gives the dispatcher any way to pass on a failure from its own threads. An exception thrown inside ReadDevice, WaitDeviceEvent or WriteBlock on a worker thread probably either escapes the thread or is lost there; I still need to check which. Either way the user-interface thread never hears of it, and the port goes on reporting itself as open and fine.

I want the thread that fails to catch its exception as an exception_ptr and hand it to a handler the port installs in InitPort, right after the dispatcher is made. That handler rethrows it and passes a std::exception to platform::ReportException, or an "Unknown exception" for anything else. ReportException already runs the application's hook on the user-interface thread, so this failure arrives the same way as every other one, and the hook sees the original exception type rather than a wrapper. The dispatcher then needs one notion, LineLost, that is true for a hung-up line or a thread that ended. The port asks LineLost both in HungUp and where GetChar turns ecBufferIsEmpty into ecGetBlockFail. I could instead add a separate "failed" state to the port, but folding it into the existing hung-up contract means programs need no new handling. The header comment on HungUp should say this, noting that the modem lines are the one place a failed port differs from a hung-up one.

The edge cases come from which thread dies. If the dispatch thread fails in ReadDevice, nothing after the failure is read, so only bytes already buffered are returned. If the comm thread fails in WaitDeviceEvent, the dispatch thread may keep reading, so later bytes can still arrive and must be handed out before -3005. If the output thread fails in WriteBlock, the input side still has what it had. In every case the port stays open until the program closes it, and PutString fails with -3004. Closing and reopening must build a fresh dispatcher with no memory of the failure.

For the test I need a dispatcher that throws on demand. I'll subclass TSerWin32Dispatcher and override ReadDevice, WaitDeviceEvent and WriteBlock to throw an EInjectedFault when a shared atomic names that operation. I'll also make WriteWithoutWaiting return -1 so that every byte goes through the output thread. Its destructor has to call StopThreads itself, because once the subclass is destroyed its overrides are gone while the threads might still call them. The test installs it through SetDispatcherFactory.

The test runs three cases, one per thread, on separate pty numbers. For each case it checks that the hook fires exactly once, on the test's own thread, with the injected type intact and the text "injected fault". It also checks that HungUp and Open are both true. The buffered text must come out through GetChar: "hello" for the dispatch and output cases, "hello world" for the comm case. After that it expects -3005 from GetChar and -3004 from PutString. Finally it disarms the fault, closes and reopens the port, and expects HungUp to be false and "ok" to be written through.

Hook state has to be reset between cases. I'll clear the hook and the `reported` string at the end of each iteration so one case cannot leak into the next.